When a document can't be opened or saved, the only message is "Failed to open document." or "Failed to save document." It doesn't say which file or why, so a user can't tell a missing file from a folder, a permission problem or a full disk. The message should also name the file and give the system's reason.

When a dump of the wrong size is rejected, the user already gets the size message and should not get a generic failure box after it. Finally, the Open and Save As dialogs should start in the folder of the last file used, not from nowhere.

Right now `ReportFailure` takes only a resource id and shows that fixed text with an exclamation icon. `OnOpenDocument` and `OnSaveDocument` call it whenever the file won't open, the archive fails, or the save fails to commit. All of them throw away what `QFile` or `QSaveFile` know about the failure. `OnFileOpen` passes an empty folder to `AskOpenFileName`. `OnFileSaveAs` proposes the full path when there is one and the bare title otherwise, so a new document always starts Save As wherever the dialog defaults.

For the message, I'll keep the described text as the first line and add a second line from a new format resource, with %1 the path and %2 the reason. There is one resource for open and one for save, and I'll add both to the string table. The path goes through `QDir::toNativeSeparators` so it looks right on each system. Qt's error strings sometimes end in a period, so I chop one before filling the template, which probably adds its own. On save I have to read `file.errorString()` before `cancelWriting()`, because cancelling probably resets or replaces the error. I'd rather build the text and call `Prompts().ShowMessage` with a string than add yet another id-based helper.

The archive case needs care. `CProbexDoc::Serialize` already shows its own wrong-size message, so a second box after it is noise. I'll give `CArchive` a way to be refused explicitly and have the wrong-size path use it. `OnOpenDocument` then stays silent when the archive was refused and still returns false. For any other archive failure it reports with `file.errorString()`. If the archive failed but the file itself didn't, that string may be generic, which is worth a look.

For the folder, I remember it in `SetPathName` as the absolute path of the file just set. Both open and save-as go through there, probably. Open passes that folder to the dialog. Save As keeps proposing the full path when there is one, otherwise the title joined onto the remembered folder, and otherwise the bare title. The folder is its own member, separate from the path name, so a new document with no path still starts Save As in the last folder, provided `OnFileNew` doesn't clear it. I'll check that.

Tests should pin these down. A missing file should give the exact two-line text with its path and the system's "No such file or directory" reason. Opening a folder, and each save failure, should be checked only by prefix, since those reasons vary by platform. The existing save-failure tests need updating to match. A new test should show that Open starts with no folder at first and in the saved file's folder after Save As, and that after a new document Save As proposes that folder joined with the title.